lumora-aspect can list the kinds of vessel and show what an observer sees of one from a given bearing and range, but it cannot set an exercise. Today `--quiz` is refused as an unknown option. Teachers want printable exercises on navigation lights: targets on a collision course, each with questions on what she is, her aspect, and what own ship does under Rules 13 to 18, together with the key. An exercise should be repeatable from a whole-number seed given with `--seed`, have a bounded number of questions set with `--questions`, and come as text or JSON in English or Russian.

At present the option table knows two modes, kKindsMode and kViewMode, as bits of an enum. Each row says which mode may take the option, and `--format` and `--lang` belong to kViewMode alone. An option given outside its mode is refused by name, and an unknown one is refused by Qt's parser. That is why `--quiz` fails today. This file also holds ReadDecimal, built on QRegularExpression and QLocale, for the decimal options of `--view`.

The exercise itself, MakeDrill with DrillText and DrillJson, is what I call from the command line. Here I add a third bit, kQuizMode, and rows for `quiz`, `seed` and `questions`. Because modes are bits, `--format` and `--lang` become kViewMode | kQuizMode, so both modes share them without a second set of rows. The existing mode check then refuses `--seed` with `--view` ("--seed is for --quiz") and `--quiz --view` ("do not go together") with no new code.

The seed is a whole number from 0 to the largest uint64. ReadDecimal will not do: it goes through a double, which loses whole numbers above 2^53, and it accepts fractions and signs. So I need a strict reader of whole numbers, ReadWhole, that returns std::optional<std::uint64_t>. I put it beside ReadDecimal in a small number-reading unit, NumberText.h, which the header includes, so both readers are shared and this file no longer needs the regex and locale headers. `--questions` goes through the same reader and is then range-checked against kFewestQuestions and kMostQuestions before I cast it to int. An out-of-range count can never reach that cast. Each refusal quotes the raw value the user typed, as the other options do.

On ordering, the format and language parsing already comes before the per-mode code, so I relabel it as serving both modes and put the quiz branch right after it, returning kQuiz before any `--view` work. When no seed is given, QuizOutput draws one from std::random_device. One call gives an unsigned int, probably 32 bits, so I shift one draw up 32 bits and OR in a second to fill the 64-bit range. A given seed must always give the same exercise. Only an omitted seed is left to chance.

Beyond this file, the header needs a QuizRequest holding an optional seed and a question count that defaults to kUsualQuestions, plus a kQuiz action and a declaration of QuizOutput. The entry point has to dispatch kQuiz to QuizOutput, and its message for a build with no window should mention `--quiz` too. The help text gains a usage line, the three new options and an example. Its new %5, %6 and %7 placeholders take the question bounds and the default, and the trailing `%%` replace still runs after every arg. A benchmark line for drawing a hundred-question drill is also worth adding.

Tests should pin down the following. The largest uint64 seed is accepted, and 18446744073709551616, -1, 1.5 and x are refused. Question counts of 0, 101 and ten are refused, and 1 is accepted. A bare `--quiz` has no seed and the usual count, and format and language carry over into quiz commands. For ReadWhole itself, check surrounding blanks and leading zeros, the refusal of signs, exponents, hex, inner spaces and non-ASCII digits, and a thousand-character string of zeros. The quiz JSON should also be read back: its keys in order, numbers as numbers, answers as indices into their options.